The diag code has two near-identical record-name comparisons. One folds ASCII case for table lookups. The other, in the module dump, is exact. Both treat the field's end as a terminator. I want one shared comparison where each caller says whether case counts, so the field-end rule cannot drift between them.

Today the queries header declares same_name, which folds only A-Z onto a-z and treats the field's capacity as a terminator. table_matches uses it. The dump code has its own private exactly(), which walks the same loop byte for byte with no folding. The two loops must agree on the field-end rule. A record of capacity bytes with no terminator inside it still has to compare as ending there. Keeping two copies invites them to drift apart. I plan to move the comparison into its own header, diag/names.h, and give it a parameter that picks folded or exact letters. I prefer this to having exactly() call same_name: the folding rule doesn't belong to the queries header, and the dump code shouldn't have to pull in table logic.

The queries header then only documents that table_matches compares with folded letters and points to names.h. The .cpp drops its fold and same_name and passes the folded mode. dump_modules passes the exact mode. Existing callers and the SameName test need the new argument. A new test should pin exact mode on several cases. Mixed case must fail. High bytes like \xc4 must not fold to \xe4. Empty strings must behave correctly. A field cut at capacity 8 must match its first eight bytes and reject the trailing byte.